FormatMessage in the Win32 layer only knows the codes in its own system table. Codes that other parts of the layer set, such as WinHTTP errors, HTTP-status HRESULTs and crypto provider codes, come back with no text, so callers that print errors show nothing useful. Those components should be able to supply their own message texts for FormatMessage to return.

Today FindText scans only the fixed kMessages array and returns nullptr when the code is missing, so FormatMessageA has no text for any WinHTTP or CryptoAPI code. Adding every subsystem's codes to that central array would tie this file to each component's headers and constants. I would rather have each component own its table and hand it over, with the lookup checking the system table first and then each registered table in the order it was added. AddMessageTable stores a pointer and a count, so the caller's array has to live as long as the process. The header comment says so.

Components probably register from static constructors, like the WinHTTP file's Registrar, and that can run before this file's globals are set up. So the list and its mutex sit behind a function-local static in ExtraTables. The mutex covers registration against concurrent lookups. A test should check that FormatMessageA returns a non-zero length for provider codes such as 0x80090006 and 0x80092004. It is also worth checking that a code present in both tables still gets the system text.